The "OPC UA subscriptions: N of M tags monitored in K subscriptions" line is logged only after the first subscribe. When the subscriptions are recreated later, for example after a reconnect, nothing in the log says when the items are monitored again. It should, so operators can see that recovery finished and how complete it is.

Today `subscribe` calls `create_everything(false)` and then logs the summary from `status()`: items_ok, `tags_.size()` and the number of subscriptions. `create_everything` is probably also the path used to rebuild subscriptions after a failure, since it takes a `read_after` flag and sets `next_retry_`. That path logs nothing, so a recovery leaves no trace. The fix is to move the log into `create_everything`, right after `create_items(all, true)` and before the `read_after` early return. That way the first subscribe and every recreation report the same line. Keeping a log in `subscribe` and adding a second one at each recreation call site would duplicate it and could miss a caller.

The log has to come before `if (!read_after) return`, or the initial subscribe, which passes false, would stop logging. Moving it also means the line appears after every recreation, which is the intent. Whether that gets noisy under repeated retries still needs a look. A test should check that one summary line is emitted per subscribe and one per recreation, with counts that match `status()`.